Reading integer values from INI text is still too slow on large imports, which read hundreds of thousands of values. Nearly all of them are a few plain digits, and the reader already has a quick way to read those without checking each digit. But every value still pays for a function call into the parsing code before that quick path runs. The common plain-digit case in the fallback-taking reader should cost no call at all at the place where it is used. Results must not change for any input, and ParseIniInteger must keep returning exactly what it does now.

Today ParseIniIntegerOr and ParseIniInteger both go through ReadIniInteger, which lives in an anonymous namespace in the source file. When the machine is little-endian, the value holds one to eight bytes, and the caller's `readable` end lies at least eight bytes past the value's start, ReadIniInteger tries PlainDigitsAtOnce. That function loads eight bytes as one word, masks them with byte_scan::FirstBytes, checks that each used byte's high nibble is 3 both before and after adding 6, and then adds up the digits in pairs, fours and eights. Any other value goes to a digit loop for up to nine bytes, followed by the sign, hex and overflow handling. ParseIniInteger passes a null `readable`, so it never takes the word path. The cost problem is that ParseIniIntegerOr is an out-of-line function, so every value in a big import pays for a call even when the answer is a single masked word.

I plan to move PlainDigitsAtOnce and the body of ParseIniIntegerOr into the header as inline functions. Everything else goes into one out-of-line function, ReadSlowly, in a small named namespace `ini_number`, because a header cannot reach an anonymous one. I could mark the existing function inline inside the source file, but that does not help other translation units unless link-time optimisation is on. Putting the whole reader in the header would copy the rare sign, hex and overflow code into every caller. Splitting at the fast path keeps the inlined part small. I keep returning the number through a reference, as the existing comment explains that building an optional stalls the processor.

One behaviour shifts slightly. Before, a value that met the word-path conditions but failed the digit check skipped the digit loop entirely. Now ReadSlowly always runs that loop for values of up to nine bytes. For such a value the loop stops at the first non-digit and the remaining handling takes over, so the result should be the same, but I want to confirm that. The header needs byte_scan.h, `<bit>` and `<cstring>`. The inline code uses byte_scan::kOnes, so I need to check that the byte-scan header provides that constant with the same value as the local one it replaces.

Tests should check that ParseIniIntegerOr agrees with ParseIniInteger, falling back exactly where the latter gives nullopt. They should cover one to eight digits with enough readable room, the same values with `readable` less than eight bytes away or null, nine digits, signs, hex forms including 0xFFFFFFFF, values beyond 32 bits, empty values, and digits mixed with other bytes.